An XML description with an Enumeration that holds an EnumEntry lacking a Name attribute currently goes undetected at load time. The loader should reject it with a clear GenICam run-time error saying the enumeration has an entry without a name, not behave unpredictably later.

Today the description parser registers each node by its Name and already rejects duplicates, but it never checks the children of an enumeration. On the node-building side, the enumeration code builds the entry key by concatenating "EnumEntry_", the enumeration name and whatever arv_gc_feature_node_get_name returns. For a nameless entry that is probably a null pointer, and appending a null const char* to a std::string is undefined behaviour. So the fix needs two guards. In the parser, while walking the declared node, I check every EnumEntry child for an empty Name and throw GENICAM_ERR_RUN_TIME naming the enumeration. In the builder, I null-check the entry name before concatenating and throw the same message.

The parser check catches the problem early. The builder check still matters if entries ever arrive by another path. The table-driven bad-input test should pin down the error code and the "entry without a name" substring, using an enumeration whose only entry is nameless.